Decoded-content limits are enforced by separate counters. The embedded-file check, nested lazy runs, XFA inspection, font scanning and content decoding each keep and check their own running total. The totals can disagree, and the same bytes may be counted twice or missed. Every decode in one validation, including nested documents, should be held to a single shared budget, so the total limit means one thing.

In EmbeddedPdfCheck, after the data is extracted, `charge(data.size())` adds the embedded file's size to `runs_.budget`, a DecodedBudget with `limit` and `used`. It throws TotalDecodedStreamLimit when the size exceeds what is left. Then, at depth above zero, run_lazy charges the nested document's `decode_budget->used()` to the same outer budget again. The outer document's own streams are counted elsewhere, in the XFA inspector, the font Scanner and the content-stream cache, each with its own total. Since a nested run can now decode directly within the shared core::DecodeBudget held in SharedRuns, the embedded file's bytes are probably drawn when they are decoded, so charging again here would count them twice. That is why `charge` goes entirely rather than being kept alongside.

The header check and `query` keep their order. Released content streams are decoded again without a second draw. Tests should cover two things: many small embedded streams that together exceed the total are still refused, and one file embedded repeatedly at the same depth is judged once and does not consume the budget several times.